The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, especially long `throw SoapFault(...)` and `QStringLiteral(...).arg(...)` calls. Short member functions sit on one line in some files and in braces in others. Binary operators are broken before the operator in some places and after it in others. I want the simulator, its tests, the SOAP request parser and the load-notification window brought into one consistent style, with no change in behaviour. Diffs should stay readable, and later formatting-only noise should stop.

Today this file wraps lines by hand, and unevenly. The throw in `readFile`, the body-too-large and unknown-operation faults in `KorvaSimulator::answerPost`, the `refuse(call, 2, ...)` call for the wsuser name mismatch, and the catch-all "Servis hatası" fault each sit on a single line far longer than the surrounding code. `logCall` is wrapped, but with an indent that does not follow from a consistent rule. The other files have the same problem in other forms. In the window code, one-line function bodies such as `FormClose` and `Log` sit next to braced bodies. In the test helpers, `+` sometimes starts the continuation line. Brace-initialiser lists like `goodLoad()` pack many pairs per line.

The cause is that no single formatter configuration has been applied to the whole tree. So I mean to run one style over everything rather than fix lines by taste. The rules I'm applying are: break after binary operators, never put short functions on one line, put one element per line in long nested braced lists, and wrap arguments at a fixed column. Where a call plus its arguments will not fit, the arguments move onto an indented next line, or the `.arg(...)` chain gets its own indented line. I could hand-tune only the worst offenders in this file, but that would leave the other files inconsistent. It would also let the next edit bring the drift back.

The main thing to watch is that this stays purely cosmetic. None of the string literals may be split or re-encoded. The Turkish fault texts contain non-ASCII characters such as "İ", "ı" and "ş", and a multi-byte character can make a line look shorter than its byte count. The wrapping must only move whole tokens. The order of `.arg()` arguments has to stay identical, including in `logCall`, where the timestamp, operation, account and result fill `%1` through `%4`. The `if`/`else if` chain around `refuse` must keep its structure. The same goes for the `try` and `catch` blocks in `answerPost`, where `operationName` starts as "-" and is updated once the SOAP request parses.

Beyond this file, the same pass touches the test file, the window implementation and the request parser. Some alignment there shifts by a column, for example the ternary in `ComboTASIMA_TURU_SECIMChange` and the aligned `TripHeader` initialiser. That is expected from the formatter and carries no meaning. Anything else in the project that is not yet formatted probably needs the same treatment, and that still needs a look.

Since nothing functional changes, no new test is needed. The existing simulator tests should pass unchanged, and they are the real check that the fault messages, SOAPAction validation and wsuser checks behave as before. Beyond that, running the formatter again over these files should produce no further changes, which confirms the style is applied consistently.